The type registration tests are split in two: one walks the registration pages and creates each kind of type, and another checks that bad names, known names and an enumeration without values are refused. The refusal test rebuilds by hand the shared THandle type that the first scenario already registers through the dialog. I want the refusals checked inside the registration scenario, against the state it builds, so the suite carries no duplicated setup. The scenario should also confirm that the refusals are the only messages the user sees, and that none of them registers anything.

Today EachPageOfTheRegistrationCreatesItsKindOfType selects the entry, opens the registration dialog and registers a handle type. It checks that the type appears once in the tree group and that a TfrRegisteredDataTypeEditor opens. It then registers the TColorKind enumeration and the TOnCount event type, and after them asserts that LastMessage() is empty. A separate test, AKnownNameAnEmptyEnumAndABadNameAreRefused, first calls Common().CreateRegisteredType("THandle", "", "Windows", false). It then runs four cases through the same dialog: "Integer", "thandle", an empty "TColorKind" on page 1, and "1Kind". For each case it checks the message, that RegisteredDataTypes().Count() stays the same, and that EnumTypes().Count() stays 0.

That hand-made THandle exists only so the "thandle" case has a shared name to collide with. The registration test already produces that state by going through the dialog, which is closer to how a user gets there. So I am folding the refusal loop into the registration test and deleting the second test and its setup call. I am also renaming the test to EachPageOfTheRegistrationCreatesItsKindOfTypeAndRefusals. The "built in" and "already shared" notes on the cases become one comment above the loop.

Where the loop goes is the important part. It has to run after the handle type is registered and checked in the tree, because the "thandle" case depends on that name already being known, case-insensitively. It has to run before TColorKind is registered. If it ran after, the empty-enumeration case would be refused for the taken name, not with "There must be at least one value of enumerated type". The EnumTypes().Count() == 0 check would also fail once TColorKind exists. So the loop sits between the handle checks and the TColorKind registration.

Each case keeps its own baseline: `registered` is read from RegisteredDataTypes().Count() at the start of each iteration. That baseline now includes the handle registered earlier, so the count check still means "this refusal added nothing". The dialog is dismissed with ClickCancel after the refused OK, as before, so no half-filled dialog carries into the next step.

The closing assertion no longer works as written. After the refusals, LastMessage() holds the "1Kind" message, not an empty string. What I really want to pin down is that the later successful registrations raise no messages. Checking that dialogs.Messages().size() equals 4 does exactly that: four refusals and nothing else. It also catches a refusal that shows two messages or a success that shows one. I will add a short comment saying the count is the refusals only.

The rest stays the same: the TOnCount declaration text and image, and the final check that TfrDataTypes offers THandle, TColorKind, TOnCount and Integer. The test still needs to check the message text of each refusal and that nothing gets registered. It also needs to rely on the message log holding nothing from before the refusals, which I should confirm holds from the fixture onward in this test.